In the Firebird statement code, the reference counts of metadata objects are managed by hand with release calls and catch-all rethrow blocks. In `buildInput` and `execute`, every exit path has to remember to release the declared input metadata, the metadata builder and the built message metadata. This is brittle, and a missed path leaks or double-releases Firebird objects. I want these two functions to own their Firebird interface pointers so that release on both normal return and exception happens on its own. Behaviour and error messages should stay the same, and callers of `buildInput` should still receive ownership of the finished metadata.

Right now `buildInput` takes a raw `IMessageMetadata` from `getInputMetadata` and a raw `IMetadataBuilder` from `getBuilder`. It writes the built metadata straight into the caller's out-parameter, then releases the builder and the declared metadata by hand in the middle of the happy path. A `catch (...)` block repeats the same releases and also releases the out-parameter before rethrowing. `execute` does the same thing on a smaller scale: it releases `inputMetadata` once in a catch-all and once after the try block. Every new early exit or extra call has to be mirrored in two places, which is exactly where mistakes creep in.

The cleaner approach is a scoped owner. The project already seems to have `fb::Ref` alongside `fb::Status` and `fb::guarded`, and I'm going to use it. I still need to check that it provides `reset`, `get` and `take` with the semantics I'm assuming, and that it releases on destruction. With `declared`, `builder` and a new local `built` all held as `fb::Ref`, the catch block goes away entirely, because stack unwinding releases whatever is held. I keep the explicit early `reset()` calls on the builder and the declared metadata after `getMetadata`, so they are still freed as soon as they're no longer needed, same as now.

The main subtlety is the out-parameter. Today `metadata` gets assigned before the buffer is filled, so the catch block has to clear it. Instead, I'll build into the local `built` and only hand it over with `built.take()` right before `return buffer`. If `writeBlob` or a conversion throws partway through filling the buffer, `built` is released and `metadata` stays `nullptr`, which was already set at the top. The early return when `markers_` is empty also keeps `metadata` null. The `count` mismatch check throws a `DbError` after `declared` is acquired, and that case is now covered by the destructor too.

In `execute`, `buildInput` still fills a raw pointer, so I'll call it with a plain local and wrap the result in a const `fb::Ref` right away. If `buildInput` throws, there's nothing to wrap, which is fine because it has already cleaned up after itself. The calls to `openCursor` and `execute` get `inputMetadata.get()`, so they borrow the pointer without taking ownership. That matches the current code, which releases the metadata afterwards even when a cursor was opened. I'm assuming Firebird adds its own reference if it needs the metadata later; I'll note that in my head but leave the behaviour unchanged. Wrapping a null pointer has to be harmless for parameterless statements, so I should confirm that `fb::Ref` tolerates null on destruction.

I'll leave the bare braces where the try blocks used to be, to keep the diff small and the indentation stable. The function signatures stay the same, so other callers of `buildInput` are unaffected. I should still check whether any other caller relies on `metadata` being non-null after a throw, though that would be odd.

For tests, the things worth pinning down are these. A statement with bound parameters should still execute and return the correct rows. A parameter-count mismatch should still raise the "SQL 参数个数不符" error. A statement with no markers should run with null input metadata. Ideally, a failure partway through filling the buffer, such as an unconvertible value, should leave the out-parameter null and not leak. If there's a way to count references or run under a leak checker, a loop of failing and succeeding executions would confirm that nothing accumulates.